The damaged-files test makes sure that reading images with changed bytes fails cleanly and leaks nothing. It does not check that the readers stay quiet while they do it. The decoding libraries can print their own warnings and errors to stderr. A game loading a bad picture should get -1 back and nothing on the console, and the test should hold that.

ChangedBytesNeverBreakTheReaders runs every image fixture through 60 rounds of random byte changes, seeded with 2024. It loads each damaged result through the loading front and asserts that the tracked block count returns to zero. Nothing in it looks at stderr, so a reader that lets the underlying library print its complaints would still pass. The contract I want is that a damaged picture is answered with -1 and produces no console output.

The simplest way to pin this down is gtest's internal CaptureStderr. I start it before the fixture loop and compare GetCapturedStderr against an empty string after the loop. The checks inside the loop are ASSERTs, so if one of them fails the test stops early and the capture is never collected. That is tolerable, because the failure is reported either way. I use EXPECT for the final comparison so that any printed text appears in full in the failure message. I also add a comment on the test and widen the file's header comment to say "cleanly and quietly". The truncation test gets no capture for now. If this new expectation fails, the readers' library error handlers probably need a look.